When a Shift_JIS lead byte is followed by a byte that cannot be a second byte, inline text conversion treats the pair as one character and copies it raw. A line like "a\x82<script>" therefore puts a literal "<" into the HTML or XML, and a stray quote can break out of an attribute. Every byte that needs escaping should come out escaped, even in broken pairs, while trail bytes are still never read as markup. Inline conversion currently scans each line twice with different rules, and it should stay linear and ideally get cheaper.

Today ConvertInline works in two passes. If the line has a "_" byte anywhere, MatchInlineElements first pairs each "_" with its closer using matchClasses. A second walk then writes the output using charClasses. In that walk, SkipPlain copies plain bytes and skips a lead byte together with whatever byte follows it, and it stops at "&", "<", ">", "\"", "_" and the backslash so AppendEscapedChar can handle them. The trouble is that skip over two bytes. The second byte is copied unexamined, so in "\x82<" the "<" goes out raw. Escaping happens per character, but a broken pair is still counted as one character.

The fix comes from how Shift_JIS is built. Every byte that needs escaping is below 0x40, and no valid trail byte is. So escaping can be done byte by byte over any run of text, and a real double-byte character passes through unchanged. The character-by-character walk is then only needed to decide where markup is, so that a trail byte of 0x5F or 0x5C is never taken for "_" or a backslash. That means one scan can do both jobs. It walks characters, checks the whole line, and records each place where the output differs from escaped input: an opening "_", a closer, or a backslash escape. The output step then escapes the text between these events with AppendEscapedText and writes the openings and closings in between. This removes the second class table and the second character walk. The split between stepping (1 or 2) and stopping collapses into one step table with 0 meaning stop. I keep the branches in SkipPlain rather than adding the step directly, so the processor can predict them.

I could keep the two passes and just make AppendEscapedChar escape the second byte. That still walks every line twice, and it keeps two tables that must agree on what a character is. Recording events fits better: the first scan already knows every position the writer needs.

Some edge cases need care. The memchr shortcut for lines without "_" has to go, because the scan now also produces the stop position and the escape events. MatchInlineElements therefore takes the cursor by reference and leaves it at the end or at a top-level terminator, and ConvertInline copies the tail up to that point. A lead byte cut off by the line end or by a limit must still be left for the careful path and rejected, so SkipPlain only steps a lone last byte when its step is 1. For a backslash, the escaped character is one or two bytes depending on its first byte; the scan has already checked that it is whole, and it is escaped byte-wise like everything else. The open-element stack becomes a parent index on each InlineElement. The depth check becomes depth > maxInlineDepth with depth counted from 1, which matches the old open.size() >= maxInlineDepth test made before the push.

Other code changes too. IsTerminator moves into the class as a static helper so both files share one version. IsWellFormedName should reject a lead byte whose second byte is missing or outside 0x40–0x7E and 0x80–0xFC, so a name can never carry a quote inside a broken pair. That check probably also needs a look at other places that copy names or classes into attributes.

The tests should pin down "a\x82<script>" becoming "a\x82&lt;script&gt;". They should cover a broken pair ending in a quote inside an inline command parameter and inside a division class, where it must become &quot;. They should confirm IsWellFormedName rejects "\x82\"" and "a\x82". The existing inline tests should keep passing, especially nested elements, ruby, escapes before double-byte characters, and a valid character whose trail byte is 0x5F.